The Python bindings expose the command records and the gripper's state record. They give no way to drive an arm, though. Python users cannot hold a running control session for any of the six control modes, so they cannot read state from it or send commands through it. They also cannot reach the gripper object to read it or start its joint MIT control. We want those control handles and the gripper available from Python, so that scripts and tests can run real control loops against an arm, including the simulated one.

Right now this file registers only data. It has the six command records, built through the commandRecord helper with a default constructor, and GripperState with read-only q, dq and tau. Nothing wraps the SDK's ActiveControl<T> handles or the Gripper class, so once an Arm is bound, a start-control call has nothing to return to Python. I also need the SDK arm header here so those types are visible.

The six handles share one shape: read_once and write_once, with write_once taking one command argument. So I'll write one small template, defHandle<T>, and call it once per command type. That gives ActiveJointMIT, ActiveJointPosVel, ActiveJointVel, ActiveJointPVT, ActiveCartesianPose and ActiveCartesianVelocities, instead of six hand-written class blocks. Unlike the records, the handles get no py::init. A handle is meant to come only from a start method, and it owns its native handle and with it a share of the connection. A default-constructed one would hold nothing. The Gripper is also given no constructor. It is reached through Arm.gripper, which should be a view that keeps its Arm alive. I still need to check that the keep-alive policy is set where Arm.gripper is bound, in the Arm registration.

Order matters. The handle classes have to be registered before any bound method returns them. Gripper exposes start_joint_mit_control, which returns a JointMIT handle, so registerActiveControls must run before registerGripper. The declarations header and the registration sequence need updating to match, with registerArm placed among them as well. Tests against the in-process simulated arm should pin down a few things. Each start method should return the matching handle type. write_once should reach the sim as a recorded command. Constructing a handle or a Gripper directly should fail. The gripper should stay usable after the Python reference to its Arm is dropped.